The sensor window code mixes two naming styles. Most members and free functions use lowerCamelCase (onLoad, showHeight, setCaption), but a few still start with a capital letter: the window's parameter-list accessor, its area-drawing method, the free function that fills the parameter lists, the free area-drawing function, and several helpers in the conversation and parameter-presenter code. The inconsistency makes the code harder to read and search. Every function, method and member across the sensor window code should follow the lowerCamelCase convention, and behaviour should stay exactly the same.

In this file the constructor builds ConversationControls and ParamControls by calling the private Lists() accessor, which returns a ParameterLists holding the six combo lists, and it calls Lists() again for guard_.connect. onLoad passes Lists() to the free function FillParamLists, and the DrawArea method forwards to sensorwin::DrawArea. These are the only capitalised names left in the file. Everything around them, such as onExit, onConversationTick and setInterval, is already lowerCamelCase, so the leftovers stand out.

I'm renaming them in place to lists, drawArea and fillParamLists and leaving their bodies alone. A mechanical rename keeps the risk low. I'm not adding aliases or deprecated wrappers. These names are internal to the sensorwin and sensor code, so keeping both spellings would only extend the inconsistency. The declarations have to change in the same step: the window header for drawArea and lists, the declaration header for fillParamLists and relayTimeText, and the area header for drawArea and areaBox. The area header's comment still says "as DrawArea sets it" and probably needs updating too. The same convention applies to the conversation helpers (sensorPresent, paramsChanged, identityCycle, buildParamWrite, identityThreshold, identityPanelText). It also applies to the presenter helpers and to the params_ fields such as lastTresh, so the parameter struct's definition needs the matching rename.

One edge case needs care. In the parameter presenter, the free drawArea function is called from inside a member function, and a local reference there is named lists. Neither rename introduces a new clash there, but I still have to check that unqualified calls resolve to the intended functions after the change. A full build is the main check. The existing tests for showParameters, list filling and area drawing should pass unchanged apart from the renamed calls, which confirms that behaviour is the same.